The velcache command-line tool (its ec and coherence subcommands) can only reach Redis over plain TCP. Deployments where Redis or a Redis cluster accepts only TLS connections, sometimes with client certificates, cannot be inspected or driven from the tool. Let users enable TLS with --tls, name a CA file with --cacert (falling back to the system store), and optionally present a client certificate and key with --cert and --key.

Today ParseRedisTarget builds a RedisTarget from --redis or --redis-cluster, plus --user and --password-file, into a RedisEndpointConfig. The endpoint config now carries tls, tlsCaFile, tlsCertFile and tlsKeyFile, but the tool has no way to set them. The subcommands also need to know which options and flags belong to Redis. Rather than repeating that list in each subcommand's parser, I'll declare it once as kRedisOptions (the value-taking options) and kRedisFlags (just --tls) in this header, next to RedisTarget. Then ParseSubCommand can accept the common flags as a set alongside the common options, and the usage texts can show the new REDIS syntax.

The parser must reject combinations that make no sense, and the documentation comment should state the rules. Giving --cacert, --cert or --key without --tls is a usage error, because otherwise the file would be silently ignored and the connection would be plain. Giving only one of --cert and --key is also a usage error, because the config expects both or neither. Tests should pin both errors, check that --tls alone leaves the CA file empty so the system store is used, and check that both --redis and --redis-cluster still pass through the TLS options.